When kesh starts with an initial star code typed differently from how kesh itself writes codes, the lookup quietly reinterprets it. The user never learns that the code was read as something else. They should be told, on standard error, what their input was taken to mean.

Right now kesh_main warms the heap, starts the universe, and hands args.code straight to startup_find. A code typed in a form other than kesh's own can still resolve, because the lookup reads it its own way. The user gets a star with no hint that their text was reinterpreted, and that is confusing when the match is not what they meant. I want a separate helper, startup_read_as, that returns how the lookup will read the code, or an empty string when the code is already in kesh's form. That keeps startup_find unchanged and lets me print a note only when the two readings differ.

The note goes to std::cerr so it stays off any normal output. Both strings pass through args_echo, which is probably in app/args.h and so needs that include. args_echo should keep odd characters readable inside the quotes. A test should check that a canonical code prints nothing and that a non-canonical one prints exactly one "kesh: read ... as ..." line before the lookup runs.